The points-series menu pages are inconsistent with the rest of the race menus. Entering the next series event does not leave a joined server first. Practising the next event does not make that event's track the selected track. Opening a series also reloads its standings every time. Entering and practising should behave like starting any other race, and the series page should show the standings already held.

Right now `practice_series_event` calls `leave_server()` before `start_race`, but `enter_series_event` goes straight to `start_series_event`. An entered event could therefore start while still attached to a server. That is an ordering gap, and the fix is to call `leave_server()` there before the race begins. Practice fills a `RaceSetup` from `series_event_setup` but never calls `select_track(setup.track)`, so the menu's current track probably does not follow the practised event. I'll select the track before leaving the server, as the race paths probably do elsewhere.

The `ACT_OPEN_SERIES` case calls `read_series_standings` on every open. That rereads from disk and could overwrite in-memory results, such as a just-recorded event. I'll drop that call. I still need to check that standings are loaded once when `series_list` is built.

A test should cover several things. It should practise a series event and check that the lineup matches the event's field and that `series_event_in_progress()` stays -1. It should enter an event and check that the index becomes 0. Finally, after `record_series_result`, it should reset points and check that `events_done` returns to 0.